Reading the header and cross-reference data of a PDF has to leave no stream reader behind when it fails, and it does that today with a hand-written catch-all that resets the reader and rethrows. The whole body of the function sits indented inside that try block, and the cleanup can only be seen at the very end. The same pattern is spread across loading, container reading, timers and document lifecycle code. I want this failure cleanup to use the project's shared scope-guard style, declared next to the thing it protects, with exactly the same behaviour on success and on failure.

At present TkqCustomPDFDocument::ReadHeaderAndXref first clears visitedSections_, highestObjectNumber_ and sizeFromTrailer_. Then, inside a try block, it builds Reader, reads the header, finds startxref, and picks table or stream xref reading or calls FileCorrupted. It requires a root object number and resolves /Encrypt. It sets isEncrypted_ and checks that the encryption is supported. On any exception the catch resets Reader and rethrows. Only after the try completes normally does isLoaded_ become true. Nothing is wrong in behaviour. The problem is shape: the cleanup is far from the allocation, and the whole body is nested one level deep.

I'll use the fail-only guard from platform/rtl/ScopeGuard.h, qf::ScopeFail. The sibling changes in this same effort show it running a lambda only on exceptional unwind. A plain ScopeExit would be wrong here. On success Reader must survive, because the caller still reads objects through it and drops it later in its own exit guard. So the guard must fire on failure only. I declare it before Reader is created. That way an exception from make_unique itself also runs the reset, which is harmless on an empty pointer. It also avoids a window where a later throw escapes without cleanup. The lambda captures only this, and it resets a member that outlives the scope, so the capture is fine.

Edge cases to keep in mind. If the guard's destructor fires during unwind, the reset must not throw; unique_ptr::reset of a reader shouldn't. The guard ends at the closing brace of the function, after isLoaded_ = true. Nothing there can throw, so placing it at function scope rather than in an inner block changes nothing. The guard needs the header included in this file. The body's logic and comments stay as they are, just unindented.

A test should feed a truncated or rootless PDF and assert that loading throws or reports failure, and that no reader remains. It should confirm that a valid file still loads, with the reader available until the caller releases it. It's also worth checking that an encrypted-but-unsupported file leaves Reader cleared.